Ownership of command-line parser, option and parameter records is muddled. Whether a record gets freed depends on a hidden flag that the construction calls set and that re-initialisation quietly clears, so a destructor call sometimes frees the record out from under whoever holds it and sometimes doesn't. I want a record to always belong to its holder, whether a member, a local or an owning pointer. The constructors should hand back owning pointers and leave them untouched on failure. The destructor calls should only empty a record, so it stays usable and callers can reason about lifetimes without tracking flags.

Today CmdLineParser_Constructor builds a parser with make_unique, runs CmdLineParser_InitConstructor, sets heapOwned to true and releases a raw pointer to the caller. CmdLineParser_Destructor calls release() and then, only when heapOwned is set, wraps the pointer in a unique_ptr so the record gets deleted. Options and params follow the same scheme. The parser stores them in vectors of unique_ptr with CmdLineOptionDeleter and CmdLineParamDeleter, which call the _Destructor functions, and those functions decide from heapOwned whether to free. The string-array value is a raw KX_strarray* torn down by hand in ~CmdLineOption.

The flag is fragile. CmdLineOption_InitConstructor and CmdLineParser_InitConstructor both set heapOwned to false, so re-initialising a heap record in place silently turns its later destructor call into a leak. The same _Destructor call also means two different things depending on where the record came from. I'd rather make ownership a property of the holder than of the record.

So I'll have the constructors write into a std::unique_ptr: CmdLineParser_ptr here, CmdLineOption_ptr and CmdLineParam_ptr in the record header. They move the new record into *out only after initialisation succeeds, which leaves *out as it was on failure. CmdLineParser_Destructor shrinks to a null check plus release(), and the parser stays a valid empty record. I considered keeping the custom deleters but pointing them at plain delete. That gains nothing once every member cleans up after itself, and arrayStrVal becomes a KX_strarray_ptr for that reason. I still need to check that KX_strarray_ptr's deleter does what destroy_list did. With that, the default deleter is enough, the two deleter structs and their definitions go away, and the option and param vectors hold the plain pointer aliases. add_option_entry and CmdLineParser_AddParam construct straight into the owning pointer and move it into the vector inside KX_guard_no_memory. The separate wrapping step disappears. CmdLineParser_HasFoundOptArrayStr now hands out arrayStrVal.get(), a borrowed pointer that the caller must not free.

Callers elsewhere need a look. Anything that called CmdLineParser_Destructor on a constructed parser and expected the memory to be freed now has to drop its owning pointer instead. Anything that deleted the array returned by HasFoundOptArrayStr, or that kept a raw result from CmdLineOption_MakeCopy, has to change as well, since MakeCopy now returns an owning pointer. CmdLineParser_InitConstructor keeps returning ENOMEM when switchChars ends up empty, and that error should still come through the constructor with *out untouched.

Tests should pin down several things. A failed constructor leaves a previously set *out unchanged. A parser that has been through CmdLineParser_Destructor can be used again and destroyed a second time without harm. A null pointer passed to the destructors is ignored. A string-array option added through the parser exposes a non-null list that is freed exactly once when the parser goes away. Re-initialising a constructed option in place no longer changes whether it gets freed.